The new 3-D view forgets everything between sessions. Every time the application starts, the dock is back in its default place and hidden, and the camera has lost its angle, distance and focus point. The vertical exaggeration and wireframe choices are gone as well. Someone who works with the 3-D view open on one side, looking at the terrain from a particular angle, has to set all of that up again on each launch.

The application should remember the view's visibility, dock side, floating state, camera, exaggeration and wireframe setting. A missing or damaged saved value should not break startup or give a nonsense view.

The settings store today knows only two things. One is the welcome-dialog flag, kept as an integer at the top level. The other is the recent-files list, kept in its own "MRU" group with a count. `LoadSettings` returns early when the store has no keys at all, and `ResetSettings` restores the welcome flag and clears the list. The main form now owns a 3-D dock whose state has to outlive the session, so `TSettings` gains a `TView3DSettings` member. That member carries visibility, dock area, floating, whether a camera was saved, azimuth, elevation, distance, focus x/y/z, exaggeration and wireframe. Its defaults live in the struct. This file has to read and write it.

I'll keep the new values in their own "View3D" group rather than at the top level. Grouping keeps the keys apart from the welcome flag and the MRU block. `SaveSettings` clears the MRU group with `remove(QString())` after `beginGroup`, and a separate group means that clear cannot touch the view's keys. Booleans are written as 0/1 integers, the same way the welcome flag already is, so the INI text stays uniform. Reading is done field by field into the existing struct: a value that is missing or fails to convert leaves that field at its default. One bad key then costs one field and not the whole view. For doubles I also reject non-finite results, because a NaN distance or focus would wreck the camera on the first frame.

The dock area needs care. The main form casts it straight to `Qt::DockWidgetArea`, so I accept only 1, 2, 4 or 8, the four single-side areas, and otherwise keep the default of 2 (right). I read it as a double and compare against those values. That way a stored "2.0" still passes, while "3" or "2.5" are refused rather than cast into an invalid area.

Ordering in `LoadSettings` matters. The view settings must be read before the early return for a missing "MRU" group, or a store without recent files would silently drop them. They also sit after the empty-store check, which is harmless because an empty store simply leaves the defaults. `ResetSettings` has to reset `View3D` to a default-constructed struct, so a reset really forgets the dock and camera. `SaveSettings` writes the group after the welcome flag. I need `<cmath>` for `std::isfinite`.

Elsewhere, the main form copies the dock's live state into `settings_.View3D` in its destructor, before saving. It also places the dock from the loaded values in `PlaceView3D` after `LoadSettings`. `HasCamera` lets the view tell "no saved camera, frame the terrain" apart from a genuinely saved pose, so it must round-trip like the rest. Whether the dock clamps exaggeration to its spin-box range when loading is the dock's business and probably still needs a look. I only guarantee the stored number is finite.

Tests should cover several cases. A full round trip of a non-default struct through save and load must come back equal. An empty or group-less store must give defaults. Garbage text, NaN or infinity in a real field must leave only that field at its default. An area of 3, 0 or 2.5 must fall back to 2. A store holding view keys but no "MRU" group must still load them. `ResetSettings` must restore the defaults.